The test site answers new connections instantly, so a run that reuses kept connections looks no better than one that opens fresh ones. I want the site to be able to charge each new connection what TCP and TLS handshakes cost on a real network. It should also report how many TLS handshakes completed. That way tests and manual runs can show and check connection reuse.

TestServer today has per-request latency and a per-connection bandwidth cap. It counts accepted connections, but it has no cost for opening one, and it does not count TLS handshakes apart from accepted sockets. I'll add a connect latency setting under the same mutex as the other settings. AcceptLoop should copy it alongside the connection number. Each connection thread then pauses for that long before AcceptTls, or before wrapping the socket in a PlainStream for plain HTTP. If the pause is cut short because the server is stopping, the thread marks the connection done and returns without reading anything.

A separate handshake counter goes up only when AcceptTls returns a stream. A socket that connects but never finishes TLS then stays out of that count, while ConnectionCount still includes it. SiteOptions and the sample-site command line need a matching option. Tests can then check that a run sharing one engine keeps ConnectionCount near the number of transfers in flight, not near the number of books.